The "Hilfe" button in the memo-lines dialog only works when a caller remembers to wire its help signal, and then usually lands on the generic contents page. The dialog should open its own help topic itself, including for F1 and context help. It should default to the contents page.

Right now TDLG_ShowMemoLines stores a bare int helpTopic_, which defaults to 0. Its Hilfe button emits HelpRequested(helpTopic_), and every owner has to connect that signal. TVELTRIXMAIN::ShowParameterSets routes it to LanguageMenu::MEN_HilfeInhaltClick, which ignores the topic. TDLG_DateiInfo forwards it through its own HelpRequested with a magic 14. If nobody connects the signal, the button does nothing. Other dialogs repeat the same pattern with their own local constants, such as 22 in TChanInfoDlg. The shared names in core/HelpTopics.h and the helpers in core/ui/ContextHelp.h let me drop this per-caller plumbing.

I'm dropping the HelpRequested signal here. The button will call RequestHelp(helpTopic_) directly. I'm moving SetHelpTopic out of line so it can also tag the window through ui::SetHelpTopic. That keeps F1 and the button in agreement. helpTopic_ will default to help::kContents, so an unset dialog still opens something sensible. Every connect to TDLG_ShowMemoLines::HelpRequested has to go, or the build fails. Those callers need SetHelpTopic calls instead, with the parameter-sets and file-details topics. TDLG_ShowOneParasatz inherits this class and should set its topic in its constructor. A test should pin down three things: the default topic, that SetHelpTopic updates both the button target and the window's context topic, and that clicking BUT_HELP requests exactly that topic.